The launcher's settings dialog has to read individual stored numbers from the loader and settings files and write them back. It should work with each number as a 16-bit value and be able to tell when a stored number does not fit. Right now the only helper that reads a stored number is private to the file codec, and it can only answer on or off. The dialog and the codec should read and write these numbers the same way. What the decoders return for any existing file must not change.

Today the codec keeps one private helper, readChoice, in an anonymous namespace. It reads an int and returns 1 only when the stored value is exactly 1, and 0 otherwise. decodeLoaderFile uses it for the resolution, colour depth and rendering method positions, and decodeSettingsFile uses it for fullScreen. Every writer calls ByteWriter::writeInt directly. Nothing outside this file can read a single stored number as the narrow value the dialog holds. Nothing can say that a number is out of range instead of quietly turning it into 0.

I'll split the helper's two jobs. The first is a public reader that returns std::optional<int16_t>. It holds the value when it lies within the int16_t limits and holds nothing otherwise. The second is the 0-or-1 mapping, which I keep private as listPosition. The full-screen rule, on only for a stored 1, becomes an inline comparison against the optional. For the writing side I add a matching writer that takes an int32_t, so int16_t choices and the int32_t game settings can both pass through it. All the encoders then go through that one place. The declarations go in the header, with a comment, and the encoding include moves there because the signatures name ByteReader and ByteWriter. I could have widened readChoice itself, but that would keep the range check tied to the on/off rule, and the dialog needs the raw value.

The decoders should give exactly the same results as before. A stored 1 fits in 16 bits and still maps to 1. Any other value, including one outside the range, yields either a different number or nothing, and both compare unequal to 1, so it maps to 0. The header says that numbers missing from a short file read as 0. That 0 fits, so it still maps to 0. The other settings fields, playSound, playMusic, showFps, firstTime and animateBall, still read through readInt unchanged. Writing widens each value to int32 and calls writeInt, so the bytes on disk stay the same.

Tests should check the reader at its edges: -32768 and 32767 come back as values, and 32768 and -32769 come back empty. They should round-trip both file formats through encode and decode. They should also confirm that loader positions of 2, -1 or 70000 and a full-screen value of 70000 all decode to 0, while 1 decodes to 1.